The description label in the about dialog (frmAbout) is still built by hand: construct the QLabel, then set its object name, alignment and twip geometry one call at a time. Other forms build labels more concisely. It should follow the same pattern, with identical text, position and appearance.

Right now lblDescription is a plain new QLabel holding the "Brevalto" description. It then gets separate calls for setObjectName, setAlignment(Qt::AlignLeft | Qt::AlignTop) and setGeometry(TwipsRect(840, 1200, 4605, 810)). frmRegister's Label2 is built the same way. I want both to use the Etichetta(parent, name, text, rect) form, passing the same rectangle. The string literal gets re-split at a different word boundary, but the concatenated text stays identical. The setFont(FontPunti("Arial", 8.25)) and setWordWrap(true) calls stay as they are.

The one thing to verify is alignment. I am dropping the explicit setAlignment, so Etichetta probably needs to apply left/top alignment itself. If it doesn't, wrapped text would centre vertically in the 810-twip-high box, so I need to check its body. It also has to set the object name and convert the rectangle through TwipsRect. A check should confirm that lblDescription keeps its object name, geometry, alignment and word wrap.